When a bill is saved on the server engine, the history should name every line the save removes, listing them by their labels in stored order, even when no lines are kept. Reading the old lines before the save should also stay cheap, so saves are not slowed down.

Today DeleteOtherLines builds a "delete ... where MastId and dlId not in (...)" statement and runs it straight away. Nothing outside it learns which lines are about to go. The history recorder reads the old state up front. On the server engine it uses one joined query that repeats the head on each line and computes a label for every line, which is costly. I want that read to take the head locked by itself and the lines plainly, without labels. Labels are then needed only for the lines that get removed, and only at the moment they are still there. So DeleteOtherLines needs a way to tell the recorder what is kept just before the delete runs.

I'll add an optional THistoryRecorder pointer that defaults to null. Callers that pass nothing behave as before. When a recorder is given, BeforeRemoval(keep) runs first and Execute runs after. The "-1, -2" placeholder for an empty keep list stays, so every line is deleted. BeforeRemoval gets the real keep list and names all the stored lines. SaveGoodsBill passes &history. A test should save a bill, drop two lines, and check that the removed ones appear in stored order. It should then drop all remaining lines and check again.